The German line for an ignored scale setting chooses its wording ("keine ganze Zahl" versus "keine Zahl") by comparing the setting's name with "QT_FONT_DPI". The kind of setting, a resolution in dots per inch or a factor, should travel with the setting itself. The message text then follows from what was judged, not from matching its name a second time.

Today IgnoredScaleSettingText decides whether a setting is a DPI value by comparing setting.Name to "QT_FONT_DPI". UnusableScaleSettings already knows which argument it is judging. So the name match repeats knowledge the judging code holds and can drift from it. I'll give ScaleSetting a Dpi flag, defaulting to false, and set it where UnusableScaleSettings records a fault. The text function then reads the flag. The flag is still derived from the name inside UnusableScaleSettings. That keeps the knowledge in the one function that parses the values, rather than in the place that phrases messages. Since the struct's last member defaults to false, existing three-field initializers keep compiling and mean "a factor".

The start-up code reads the three variables with getenv and unsets the bad ones inline. While touching this I'll move that into UnusableScaleSettingsInEnvironment and LeaveOut next to UnusableScaleSettings, so the caller just reports and leaves out. In the text test, the QT_FONT_DPI cases need Dpi set true; otherwise they would now get the factor wording. The cases should pin down "ist keine ganze Zahl", the range 24 to 768, and the together-too-large line.